The About panel's present and dismiss animations are two near-copies of the same slide. Each one stacks the about view under the presenting screen in the transition container. Each then runs the same 0.3-second ease-out that moves the presenting screen aside or back, rounds or unrounds its corners, dims or restores it, and fades and transforms the panel. Tuning the slide, for example its timing, corner radius or dimming, means editing both places and keeping them in step by hand. The two directions should share one definition of the slide and the stacking, with visible behaviour left exactly as it is today.

Right now AboutPresentAnimationController::animateTransition and AboutDismissAnimationController::animateTransition each do the same setup. They take the container from the context and add the about view, then the presenting view, so the presenting screen sits on top. Each then calls ui::View::animate with 0.3, 0 and easeOut(). The block sets the presenting view's transform, corner radius and alpha, sets the about view's alpha and transform, and lays out the container. The completion forwards `finished` to completeTransition. The only difference between the two blocks is the end values: either slid aside by AboutPresentationController::slideDistance with radius 40 and alpha 0.4, or back at identity with radius 0 and alpha 1. The about view goes to identity and alpha 1 on present, and to dismissEndTransform() and alpha 0 on dismiss.

Two separate concerns are duplicated here: building the stack, and running the slide. I'll pull both into file-local helpers in an anonymous namespace. The first adds the about view and then the presenting view to the container and returns the container, so callers can keep configuring it. The second runs the animation, and a single `aside` flag picks every end value. I'm choosing one boolean over passing in a set of target values because the two directions really are exact opposites, and a single flag makes that symmetry plain. Present-only setup stays in the present controller: the final frame, presentStartTransform(), starting alpha 0, clipsToBounds on the presenting view, and the backdrop colour. Dismiss only needs the stack and a layoutIfNeeded before animating. The order is the same as now: layout comes before the animation starts.

The same deduplication idea shows up elsewhere. The WhatsNew controller is dropping its local onTouchUp template for a shared onTouchUpInside, so I'm following that direction. I'm not widening the scope of that work from this file, though.

Lifetime needs some care. The animation block captures the shared_ptrs of the views and the container by value, as today. The completion captures a raw pointer to the context, also as today. So the context still has to outlive the animation, which is already the case for the existing code and isn't something I'm changing. In the present path the helper is handed presenting->view() again rather than a cached local. That is fine as long as view() returns the same instance each time, which it probably does once loaded; it's worth a quick check. The early returns when the dynamic_pointer_cast to AboutViewController fails, or when presenting is null, stay as they are.

The early returns stay ahead of any stacking in both paths, so a failed cast still touches nothing. Interrupted animations behave the same because `finished` is still passed straight through. The subview order has to stay about-then-presenting, or the dimmed presenting screen would end up underneath the panel. The helper fixes that order in one place, which is part of the point.

A test should pin down the end state after each direction. After present, the presenting view should have a translation of slideDistance, corner radius 40 and alpha 0.4, and the about view should be at identity with alpha 1. After dismiss, the presenting view should be at identity with radius 0 and alpha 1, and the about view at dismissEndTransform() with alpha 0. The test should also check that the presenting view is the top subview of the container, and that completeTransition receives the finished flag in both directions.